The check for whether we are running on Qt's Wayland platform is copied in several places as a raw test on the platform name's "wayland" prefix. These copies could drift apart. I want one shared answer to "are we on Wayland?" that every caller uses, so they always agree.

Right now WaylandNativeInterface in this file decides whether to hand out QGuiApplication::platformNativeInterface() by testing whether QGuiApplication::platformName() starts with "wayland". The activation code that filters on XDG_ACTIVATION_TOKEN and the ScreenFollower constructor each repeat the same test inline. Nothing is broken yet. The risk is that someone later tightens the test in one place and not the others, for example to handle another platform name. Then the native interface lookup and the event filters would disagree about which platform is active.

I'll add a static WaylandGlobals::OnWayland() next to SurfaceOf, declared in the header, and make WaylandNativeInterface call it. The two other call sites switch to it too. That lets the activation file drop its QGuiApplication include, and ScreenFollower now needs WaylandGlobals.h. I'm making it static rather than an instance method because the callers don't hold a WaylandGlobals object. The behaviour stays a plain prefix match, so "wayland-egl" and similar names still count. A test should check that this result matches the platform name for a "wayland"-prefixed name and for something like "xcb".